Pasting an age beyond double range, such as "1E999" or "-1E999", into the emissivity dialog's age box is accepted as a number. Computing then yields no real emissivity (NaN). Such input should be refused like any other non-number, and computing should never produce NaN.

Today `Text1_Change` takes whatever `Zahl_lesen` returns as `Seilalter`. "1E999" reads as +infinity and "-1E999" as -infinity. `Emissionsverhaeltnis_aus_Alter` only guards `alter + 1 == 0`. With an infinite age it divides infinity by infinity, so it returns NaN instead of a missing result, and that NaN would flow on into `Emissionsverhaeltnis`. I want the change handler to treat a non-finite reading as no number. It should then fall through to the existing refusal path below the early return. That path probably shows the "cannot be interpreted as a number" message and clears the box, so no new message text is needed.

I also make `Emissionsverhaeltnis_aus_Alter` return nullopt for a non-finite age, because `Seilalter` may reach it by other routes. A NaN age fails `std::isfinite` as well, which is correct. A test should type both values. It should expect exactly one message and an empty `Seilalter_Text`. Computing should then take the age as 0, giving 0.3 and the caption "0,3", and accepting should hand over 0.3. Finally, the test should check that the function returns nothing for infinity.